Tarvex records each watched change only in its own daily log format, which log shipping tools cannot easily read. Users want a settings-page option, remembered in Tarvex.ini, that also writes every row as a JSON line beside the daily log. This includes the reason and count for missed changes.

In FormCreate the window builds the EventRecorder from the log home and a reference to FSettings.FAutoSave. It then keeps watchDir in step with the directory box. The recorder is getting an optional pointer to a JSON Lines setting. The settings struct is getting a jsonlines key, and the settings page is getting a check box with tag 15. So the form has to point FRecorder->FJsonLines at FSettings.FJsonLines, the same way autosave is shared. That way toggling the box takes effect on the next row with no extra plumbing. It also has to set the box's checked state from the loaded setting so it shows Tarvex.ini's choice. That means this file needs QCheckBox included.

Wiring this through the existing checkBoxClicked tag handling keeps one path for all setting boxes. I still need to check whether setChecked during creation fires a click that writes the setting before loading finishes. The recorder tests should pin down several things. The JSON line sits beside the log under the file-name clock reading. Autosave and JSON Lines are independent, and a failure of one still writes the other. Changes to the .jsonl file itself are ignored when watching the Log folder.